A screen reader announces the selected player in the player list as focused even when keyboard focus is somewhere else in the dialog. That misleads blind players about where they are. The item should read as focused only while the list itself has focus, and regain focus when the list does, without losing the selection that Enter opens.

The eventFilter on QtWindowPort handles key presses for list widgets, but it does nothing on focus changes. Qt's accessibility layer reports a list's current item as focused whether or not the list has focus, so the current item keeps claiming focus after the user tabs away. I'll handle FocusOut and FocusIn for any watched QListWidget. On FocusOut I clear the current index through the selectionModel with NoUpdate, so the selection itself stays. On FocusIn I put the current index back on the first selected item, and only if something is selected. Then I pass the event on rather than consuming it. I prefer this to changing the accessible interface, because the toolkit derives the focused state from the current index.

One edge case: with no selection on FocusIn, I leave the current index alone. The test should pin down four things. The item reads as focused while the list has focus. It does not after focus leaves. currentRow is -1 while exactly one item stays selected. Focus returns to the item when the list is focused again.